Extensions can add commands and hear which patient is selected, but they cannot see the patient's vital signs or lab results. They are not told when those records change, and they cannot save a file or warn the user the way the program itself does. We want an extension, such as an exporter, to be able to read the current patient's vitals and labs, follow changes to them, save through the program's own save dialog and show its warnings. Extensions already built against the current plugin interface must keep loading and running without a rebuild.

Today the plugin header fixes the interface at version 1. The library's factory is handed that single number and answers nullptr for any other, and the loader asks only once. XMResourceMgr exposes the command bar, command registration and patient listeners. Its protected virtual destructor sits at the end of that list. Nothing in it reaches patient records, a file dialog, file writing or the program's message box.

The obvious shortcut would be to add the new operations and raise the version number. That alone would make every existing extension decline, because each answers nullptr for a version it was not built for. So I raise kXMExtensionInterfaceVersion to 2 and add kXMExtensionOldestVersion at 1. The loader then offers versions from the newest down to the oldest until a factory accepts one, and it records which version each extension took. For a version-1 extension to run unchanged, the classes it knows must keep their virtual slots. I therefore put the new XMResourceMgr operations after everything that is already there, including the protected destructor, under a fresh public section. A version-1 extension sees a shorter table of the same object, and only version-2 extensions may call the tail. I considered a separate services object fetched through its own entry point, but then extensions would have two objects to hand around. Appending to the one manager that Initialize already receives is simpler.

The data itself goes through a small read-only object returned by GetPatientData, which never returns nullptr. It hands out copies as XMValueRecord. Each record carries the time in device-local time and the lab group name, which is empty for vitals. It also has the stored name/value text verbatim, the same values split into ordered pairs, and the access state (0 device, 1 read-only desktop, 2 read/write desktop). I keep the raw text because an exporter may want it untouched. The pairs are there because splitting on line feeds is easy to get wrong, and in a "Misc" lab a "Value Name" pair labels what follows. The destructor of XMPatientData is protected so that an extension cannot delete what the program owns.

The edge cases go into the contract. With no patient selected, the read calls return true and empty records. A store that cannot be read returns false, with the records empty and the error filled in. Change notifications reach IPatientDataListener in the order listeners were added. An empty name means any patient's records may have changed, which covers a beam receipt or an "OvelinRefreshScreen" refresh. The file write must replace the whole content so that a reader sees either the old file or the whole new one. The file is readable by its owner only, since these are patient records.

Beyond the header, several other places need work. The loader needs the descending-version negotiation, a per-extension version query and an error naming the whole range that was declined. The shell interface needs a data-changed notification that every code path saving, deleting or receiving records calls. The application's resource manager has to implement the new operations, and the test fakes must implement the new pure virtuals or they will stop compiling. The header also needs the Qt includes for QByteArray, QDateTime and QList, plus utility for std::pair.

The tests should pin down three cases. The test extension, built for version 1, must be accepted at version 1 after declining 2. An extension that comes with the program should report kXMExtensionInterfaceVersion. An out-of-range index should report version 0.